Today the handle layer's header both classifies failures and declares a function that turns a status into words for reports. That wording belongs with report text about paths. The header should only describe outcomes, and the explanatory wording should live elsewhere under a single owner. Nothing a user sees should change.

The header defines handle_status, the kinds of outcome the OS calls report, including handle_is_directory and several others that say more than their runtime error does. It also declares handle_status_cause, which returns a short phrase such as "no space left on the device", or nullptr for kinds whose error already says enough. Mixing report wording into the handle layer's interface couples low-level status codes to how reports read. I mean to move that responsibility to path_causes.h, which the enum's comment will point to. The enum and handle_refused stay here unchanged, because callers still need to classify outcomes.

Removing the declaration means its definition and every caller probably have to move to path_causes.h or include it. I still need to check which translation units call handle_status_cause. The phrases and the nullptr cases must be kept exactly. A test should confirm that each of the special kinds still yields the same cause text, and that the ordinary kinds yield none.